Drawing printable ASCII text still pays for a kerning lookup on every adjacent pair. Each lookup probes the font's hashed kerning slots, and a miss falls through to the font's own tables. For the common all-ASCII string, kerning should come from something as cheap as a direct per-pair read. Each pair should still be looked up in the font only once, and the kerning drawn should be unchanged.

Today `fontKerning` first checks the kept slots through `keptKerning`. On a miss it asks stb_truetype via `fontInfo` and `stbtt_GetGlyphKernAdvance`, scales the answer and stores it in a hashed slot, possibly displacing an older pair. The ASCII fast path in the layout code probes the kept slots through `keptKerning` for every pair, calling `fontKerning` only on a miss, so even a warm cache costs a hash probe per glyph. Since printable ASCII has only 95 code points, I want a dense table of 95×95 floats per font, indexed by code point. I'll lazily fill it with NaN so "not yet looked up" needs no separate flag. An entry that is NaN gets filled from the font's tables.

To support this, I split the table lookup out of `fontKerning` into its own function, `fontTableKerning`, which keeps nothing. `fontKerning` calls it too, so both paths compute kerning the same way. `asciiKerning` sizes and NaN-fills `font.asciiKerning` on first use and returns its data pointer.

Elsewhere, Font needs the `asciiKerning` vector, and the layout caller must pass the right code points. A font whose table reports zero kerning stores 0, not NaN, so it stays cached. A test should check that ASCII and non-ASCII layouts of the same glyph pairs give identical pen positions.